The class that edits the text of a .docx works correctly, but its internal vocabulary is muddled. The pieces of visible text are called "segments" in one place and "pieces" in another. The files inside the zip package are called "parts", and the loop variable that reads them is called "parte". Meanwhile the surrounding comments and the new letters tests speak of runs, elements and zip entries. I want the names in the class and its header to match that vocabulary, so the code reads the same way the tests and documentation talk about it. Behaviour must not change.

Today `WordDocument::open` unzips every entry into `m_parts`, a list of `Part` structs holding a name and raw bytes, and remembers the index of word/document.xml in `m_document`. It then scans the document XML with `elementiTesto()` and builds `m_segments`. Each `Segment` is the text of one `<w:t>` element, or one fixed character for a paragraph end, tab or break. `text()` concatenates the segments. `segmentAt` maps a character position to a segment and an offset. `replace` collects cuts in a local `Taglio` struct whose index field is `segmento`. `documentXml` rewrites the changed segments from the back, and `saveAs` writes every part back out, substituting the regenerated document.

The logic is fine; the problem is naming. "Part" is vague for what is only a zip entry name plus its bytes. "Segment" is not the word the rest of the codebase uses for these text units. The comments and the tests that exercise letters and the docx model talk about runs and zip entries. The tests call their own reader of an entry `leggiVoce` and describe the model as runs, paragraphs and entities. Having two vocabularies for the same thing makes the code harder to follow when reading the tests next to it.

So this is a pure rename, carried through consistently. `Segment` becomes `Run`, `m_segments` becomes `m_runs`, and `segmentAt` becomes `runAt`. The `Taglio` field `segmento` becomes `run`. `Part` becomes `ZipEntry` and `m_parts` becomes `m_entries`. The QuaZipFile locals in `open` and `saveAs` go from `parte` to `voce`, matching the test helper. The comment above `elementiTesto` says "elements" instead of "pieces", and the header comments follow. The `saveAs` comment says "zip entry", and the `m_document` comment says it indexes the zip entry word/document.xml in `m_entries`.

I considered only touching the comments and leaving the identifiers alone. That would keep the mismatch in the places people actually read. I also considered renaming the public methods, but `open`, `text`, `replace` and `saveAs` are already clear and callers depend on them, so they stay. Everything I rename is private to the class or local to a function, so no caller outside this file and its header should need editing. I still need to grep the project for `segmentAt` or the struct names in case anything else reached them. One caveat worth keeping in the struct comment: a `Run` here is one `<w:t>` element or one fixed character. It is not necessarily a whole Word run element, so the comment should say exactly that rather than imply a one-to-one match.

The edge cases are about not disturbing behaviour along the way. The empty `<w:t/>` is still skipped with `continue`. `runAt` must keep its strict `position < inizio + n` test. `replace` must still reject `length <= 0`, a negative start, or running past the last run. `documentXml` must still walk from the last run down to index 0, so earlier raw offsets stay valid. `saveAs` must keep writing entries in their original order, using the regenerated XML only at `m_document`. The single-letter loop variable `s` can stay; it now stands for a run.

Since nothing observable changes, the existing and new letters tests should pass untouched, and that is the check. A round trip must hold: open a minimal package, replace text that spans several runs, save, and read word/document.xml back. Paragraph ends and breaks should come out where they were, and the untouched entries, such as word/styles.xml, should come back byte for byte.